The backup copy made before a print finds its own file system and user-data folder through the program's shared user data, and it reads backup numbers through the settings store. That hidden reach makes the backup code hard to test against a fake file system or a scratch folder, and ties it to modules it has no real business with. I want the caller to say which file system and which folder to use, with behaviour otherwise unchanged. The comments on the JPEG depth handling and the backup numbering should also explain why they work as they do.

Today `backUpFolder()` builds the path from `user_data::usr().sUserDataFolder`, and `SaveBackUp` fetches `user_data::EnsureFso()` and that folder itself before creating the folder and starting the asynchronous listing. `nextNumberAmong` reads each backup name's leading number with `settings_store::readNumber`. So a unit test of the numbering or the save cannot avoid the real user data or the settings store, and the settings document header is losing its `readNumber` declaration in favour of `velmar::readNumber` in a base header. That is why this file has to switch its include and the unqualified call.

I'll pass the dependencies in rather than inventing a callback or a new global. `listBackUpFolder` and `NextBackUpNo` already take a `platform::FileSystem` reference and a folder, so `SaveBackUp` gets the same two parameters. `backUpFolder` gets the user-data folder as an argument, so it stays a plain string function. The only caller I'm touching, `fmPrn::printOnly`, then passes `user_data::EnsureFso()` and `backUpFolder(user_data::usr().sUserDataFolder)`. The folder argument there is a temporary, and the listing runs on another thread holding `std::cref(folder)` and `std::cref(files)`. That is still sound because the future from `std::async` blocks in its destructor, so the work ends before `SaveBackUp` returns and the temporary dies. I should still confirm that no path leaves the listing running past the call. Any other callers of `backUpFolder()` or `SaveBackUp` need a look too.

The behaviour should not move. An image handle of 0 still returns early. Names that fail `isBackUpName` are skipped. Only the highest leading number counts, so a deleted copy's number is never reused and the numbers keep the order the copies were made in. I'm writing that reason into the comment on `nextNumberAmong`. The JPEG comment gets the same treatment: 24-bit colour and 8-bit grey become a 24-bit colour JPEG, and other depths are left to the control's own save. It also explains why the depth is read again after the grey flag: the control may settle the depth of the image it has just prepared.

Tests should use a fake or temporary file system with an explicit folder. One test checks that gaps in the numbering give one past the highest, not the lowest free number. Another checks that non-backup names are ignored. A third checks that the folder is created when missing. A last one checks that `backUpFolder` appends the fixed folder name to whatever folder it is given.